When another program rewrites a file while the editor is opening it, the editor can take in text that was never on disk: the start of one version and the rest of another. That torn text then looks like the file. The editor should read such a file again and get a whole version. If the file keeps changing, the next save should ask before it overwrites.

Today `OtwartyPlik` is just an alias for `Descriptor`. `Wczytaj` stats the file once through `OpenRegular`, reads `st_size` bytes and hands the descriptor over. Nothing records what the file was when it was read, so a change made partway through the read goes unnoticed. The fix is to take the file's identity before the first byte and again after the last, and to compare the two. If they differ, the text is thrown away and the file is read again from offset 0, up to a small number of reads. If the file is still changing after the last read, the caller gets the last text together with the identity from before that read, so `SaveTarget` sees a mismatch and asks before writing. The size and memory checks have to run again on every read, because the size can change between reads.

Returning a pair or an out parameter would also work. I make `OtwartyPlik` a class that derives from `Descriptor` and carries a public `FileIdentity Identity`, so existing callers that close or move it keep working. The test needs a file system that rewrites the file while it is being read. It should check two cases. When the file is rewritten once, the text equals the file as it is now and the save does not ask. When the file is rewritten on every read, `ChangedByOthers` is true.